When a test replaces its vboard Bus by assigning a new one, the new Bus is built before the old one is destroyed. After that, the boards added to the new Bus cannot be listed or opened through libusb. Replacing a Bus this way should leave the newest Bus's boards visible and usable.

Each Bus constructor creates a umockdev testbed, and that testbed sets the process-wide UMOCKDEV_DIR to its own root. Assigning a fresh unique_ptr builds the new Bus first and then destroys the old one. The old testbed's teardown unsets UMOCKDEV_DIR, so a libusb context opened afterwards no longer finds the new testbed. I can't control when the destructor runs relative to the constructor, so the fix is to restore the variable afterwards. I'll keep a mutex-guarded list of live BusCore pointers: push in the constructor, and at the end of ~Bus, after the testbed unref, drop the pointer. If other buses remain, set UMOCKDEV_DIR to the most recently created one's root via umockdev_testbed_get_root_dir, and free the returned string. When the list becomes empty, I leave the variable alone. Removing with erase/remove also works for out-of-order destruction, and it needs <algorithm>.

The test should add a board to a bus, replace that bus with a new one, and add an F4 board to the new bus. It then opens a context and expects exactly one device. It opens that device, expects the status to be dfuIDLE, and expects the board to have counted exactly one GetStatus request.